When an RFID generator takes over the counts of a stored one, the two are compared and copied by raw fields. A station that knows which RFIDs it already handed out reads positions differently. So a key can be judged "not further on" when it is, or resumed without regard to what was handed out. The comparison and the take-over should read RFID keys the way the counting position reads them.

Today continueAfter for TProdRFID compares storedPosition(stored) against own.IncPrevRFID(). If stored is further on, it copies IncInitRFID, IncCurrentRFID and the position straight into own. That ignores what countedPosition does with the handed-out set: it takes the higher of IncPrevRFID and the RFIDs handed out. So the comparison can go the wrong way when own's raw field lags behind what it actually issued. The copy also sets the start and count without the rules resumeCounting already applies. Those rules are: start is the RFID after the count, and IncPrevRFID is the count, or for a random key the last RFID counting took.

I want continueAfter to accept a HandedOutRfids, defaulted to empty so existing callers still compile. It should compare both sides through countedPosition and, when stored is strictly further on, call resumeCounting rather than set fields itself. That keeps one place deciding how a key resumes. Equal positions still return false. The header comment should say keys are read as countedPosition reads them. Callers that know what they handed out probably need a look so they pass it. Tests should pin down two things: a stored key whose raw IncPrevRFID looks behind own but whose counted position is ahead, and a random key resuming at the last RFID taken.